The search for shadow moments caused by the Moon (body kShadowFromMoon) runs its conjunction scan on every window of the interval. Most of those windows fall far from new Moon, where the Moon cannot shadow a near-Earth satellite, so long searches spend most of their time on work that can never find an eclipse. Windows where an eclipse is impossible should be skipped. The result must not change: the same eclipses with the same penumbral contacts as the full scan, including around the eclipse of 1995-10-24. The Earth-shadow search should not be affected.

Today `ShadowScanner::sweep_moon_conjunctions` steps through the interval in windows of `kScanSamples` steps. For each one it calls `conjunction_scan`, takes the best sample and compares its `D` against `kMoonProximityFactor * (best.Rm + best.Rs)`. Nothing stops this from running over the whole lunation, even though the Moon and Sun are far apart in the sky for most of it. The cure is a cheap test that runs before the scan. Seen from the Earth's centre, the Sun–Moon elongation must come within the satellite's parallax of the Moon, plus the Moon's and Sun's angular radii and a margin, or the discs cannot touch as seen from the satellite.

I could reuse the scanner's per-epoch satellite geometry, but that is exactly the cost I am trying to avoid. The model already has `sun_grid` and `moon_grid`, so three elongation samples (the ends and the midpoint) are cheap. To stay conservative, I subtract a bound on how far the elongation can fall between samples: 0.27 rad/day, faster than it actually changes. I use a lower bound on the Moon's distance of 356000 km and the largest solar radius. If `r_max_km` is not below that distance, the test answers true. The scanner gets an optional `std::function` in `ShadowScanSettings`. When it is unset, every window is still scanned, so other callers keep today's behaviour. A skipped window advances by `(kScanSamples - 2) * h`. I will probably want to check that this stride matches the overlap used after a real scan, so that no epoch is left uncovered.

`search_shadow_moments` sets the predicate only for the Moon. It takes r_max from a(1+e) in `parameters[7]` and `[8]`, with a tenth more. When a or e is not finite, not positive, or e is not in [0, 1), the bound has to fall back to something that makes the test return true. I still need to check that fallback.

The test runs a 40-day search around 1995-10-24 twice. The reference is the scan of every window, which I believe is what `run_scan` does, though that still needs a look. The second run goes through `search_shadow_moments` with a LAGEOS-like a = 12270 km and e = 0.0045. The same count of events and matching `t_pen_in`/`t_pen_out` to 1e-8 show that nothing is lost. Direct calls to `moon_may_shadow` should return true at the eclipse and false a week later and three days before it.